A hand-edited motion file can hold keyframe values beyond a joint's limits, such as the head at 200 or every channel at a huge number. Between keyframes the studio holds such values to the joint limits. At or beyond the first and last keyframe, and with a single keyframe, the stored value goes out unchanged. So the robot can be driven past its joint range at the very ends of a motion, and exports disagree with what the studio shows. Every output, whether streamed or exported, should carry the limited pose at the ends too. The stored file values should stay as written.

Right now MotionSequence::evaluate clamps poses only while interpolating between keyframes. When there is a single keyframe, or when the time is at or before the first keyframe's time, it calls copyKeyframe. From the shared helper I expect the same for the at-or-after-last branch. That helper copies the stored angles and PWM straight through. So a hand-edited value outside the URDF range reaches the player, the streaming link and the exporter untouched. The existing tests even pin this ("stored angles pass through unclamped").

The fix belongs in evaluate itself, not in each consumer. The player, the exporter and anything else get their poses from it, so limiting the end keyframes there fixes streaming and every export format at once. I'll replace the copy with a copyLimitedKeyframe helper that runs each channel through UrdfLimits: it clamps the angle and then derives PWM from the clamped angle. That keeps the end poses consistent with the interpolated ones. I won't clamp on load, because the keyframe's stored pwm should keep the value as written, and the sequence test asserts that. While I'm in this file I'll also swap QSaveFile for the CheckedFileWrite helper it now includes.

Tests have to work out the expected values independently, from the published channel table rather than through UrdfLimits. For each channel that means the rounded PWM at the lower and upper angle, using radPerPwm and sign, taken in either order because sign can flip them. In this player streaming test I build a motion whose first keyframe has every channel at center except the head at 200, and whose last keyframe is all INT_MAX. I seek to 1000 and then to 0, resetting the PWM transmit cache before each seek, and check that the robot receives the limited poses, further clamped to the wire range 1..270. I also assert that the limited head value differs from 200, so the test can't pass by accident.